The scene draw pass and the cut-scene draw pass each carry their own copy of the loops that draw enemy and player shots. That includes the special case for the "23A0" shot 'B'. The copies can drift apart, so shots should be drawn the same way everywhere from one shared place.

In DrawSortedScene, step 9 walks EnemyOptionList and draws each live node with DrawOption. It passes 10 for the shot whose Folder is "23A0" and whose Letter is 'B', and -1 for every other enemy shot. It then walks PlayerOptionList and draws every live node with 10. DrawCutScene repeats the same logic, but through OptionState and OptionIsNamed instead of reading State and Folder directly. Two spellings of one rule is how a layer or filter fix ends up landing in only one place.

I'll replace both copies with a call to DrawRoundOptions, declared in objects/OptionObjects.h. That header also replaces OptionListsMin.h and OptionObjectsMin.h here, since this file no longer touches the lists itself. The order must stay the same: after the draw list and before the front layers. A test should check that in both scenes a live enemy "23A0" 'B' shot still draws at 10, other enemy shots at -1, player shots at 10, and nodes with State 0 are skipped.